When the game runs with SDL's offscreen or dummy video driver, where no graphics card is involved, it still pulls in Mesa's software OpenGL. The renderer is already steered away from OpenGL there, but SDL still keeps the window's frame through OpenGL, so the large GL compiler is loaded anyway and memory use stays high. Such invisible windows should run entirely on SDL's own software path, for both drawing and the frame. A renderer or frame-acceleration setting that the player has chosen must still be respected, and runs with real displays must behave as before.

Right now, after the window exists and just before `SDL_CreateRenderer`, the code asks `SDL_GetCurrentVideoDriver()`. If the driver is "offscreen" or "dummy" and no render driver hint is set, it sets `SDL_HINT_RENDER_DRIVER` to "software". That keeps the renderer off OpenGL. It does nothing about the window framebuffer, though. SDL can still back that frame with OpenGL, so Mesa's software GL gets loaded anyway. `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0" is the switch for that. It probably has to be in place before SDL sets up video and the window, so setting it where the current check runs is too late.

So I'll move the whole decision into the init path, before `SDL_Init`, and set both hints there. Before init there is no current driver to ask for, so I read `SDL_VIDEODRIVER` from the environment with `std::getenv`. That is how the offscreen and dummy drivers are normally chosen. Each hint is only set if `SDL_GetHint` returns nothing, so a player's own choice, through the environment or set earlier, stays in effect. I skip all of this when `headless_` is true, because then the video subsystem isn't initialised at all. One known gap: if SDL ends up on the dummy driver without that variable being set, it won't be caught. That is probably rare, but I'll note it. The string comparison is exact, so the driver names must match in case. I also need to check that `<cstdlib>` and `<cstring>` are included. The old check near renderer creation goes away, since the new one replaces it.

Tests should cover these cases. With `SDL_VIDEODRIVER` set to offscreen or dummy, both hints read "software" and "0" after init. A render driver or framebuffer acceleration hint set beforehand keeps its value. Headless mode and other drivers leave both hints unset. Renderer creation should still succeed under the dummy driver.